The world trails the song clock by 0.75 s, but that figure lives privately in the world code while tests, the test rig and debug tools hard-code 0.75f and copy the clamp-at-zero scrolling logic. Changing the lag would silently break them. I want one shared definition of the lag and of how world time follows the song.

Right now World::update sets time to frame_time.t minus world_lag_s, clamps it at 0 and calls update_current_index. The lag is a double in an anonymous namespace, so nothing else can see it. PlayerRig::step repeats the same subtract-and-clamp with a literal 0.75f before calling update_current_index. The envelope view, the game_frame helper and the drawing and glass-plane tests also add or subtract 0.75f themselves. I'll move the constant into a shared header; some callers already include frame_time.h, so that is probably where it belongs. I'll also pull the time-following step into its own public World method that update calls first.

I want a method rather than only a shared constant because the rig needs scrolling without the glass planes and sky. Exposing just the number would leave the clamp duplicated. The method takes a float song time, widens it to double for the subtraction and narrows the result back to float. That can round slightly differently from the rig's old float arithmetic, which probably doesn't matter. Tests should pin down two things. A song time below the lag gives a world time of exactly 0. A larger song time gives the song time minus the lag, and the current index tracks it.